The transcript's word timings pass through the speech session, the player view model, the composition root and the benchmarks as a plain list. The old model test shows why this matters: sharing that list while the session keeps appending to it would copy the whole list at the next append. Long reads should hand their growing words around without that cost, and the benchmarks that model these paths have to keep compiling and keep measuring the same work.

The session now keeps its words in a dedicated timed-words type. Its timing index merges each accepted chunk in, which replaces the inline append and std::inplace_merge in acceptChunk. onUtteranceComplete, loadIntoPlayer, utteranceCompleted and LastPlayed take that type instead of QList<Core::WordTiming>. The benchmark file still builds a QList and hands it to setTimingWords chunk by chunk, and its onUtteranceComplete lambda still declares the old list parameter. Both have to follow the new type.

In WordsOfChunksReachTheTranscript I build a Core::TimedWords. The type probably has no bulk append, so I append each word of a chunk in a loop. It stays a growing value handed to setTimingWords, which is the pattern the benchmark measures. In TwoMinutesOfALongRead the lambda takes const Core::TimedWords&. The cache and clip library still store lists, so I call words.toList() at those two calls, as the composition root does. The updated view-model test pins down the behaviour: the model holds the words as given while the giver grows, and it notifies only when they change. The benchmarks just need to compile and run the same paths.